The "Import Data" dialog accepts only CSV and tab-separated text, so a comparison data set kept in an Excel workbook has to be re-saved as text before it can be imported. Import should read XLSX (offered first) and XLS as well, alongside CSV and tab-separated text.

Today the import choice carries a path and a cell separator, a char that defaults to ','. The caller reads the file as text and hands that text, with the separator, to ParseDepthImport or ParseTimeImport. A separator cannot describe a workbook, so the choice has to carry the file's format. It will hold an ExchangeFormat that defaults to Xlsx, matching the dialog's first radio button. Reading then moves behind ReadDepthImport and ReadTimeImport, which take the path and the format. The header comment for TExchangeFileForm needs updating to list XLSX first, then XLS, CSV and tab-separated text.

The callers in the data form change from a parse function to a read function, and rows become ExchangeRows. Since large files matter, the rows are probably best released once they are in the table. Tests should check that each format imports, including very long lines.